When an icon command is given --sizes, every requested size is scaled from the input's largest page. A hand-made small page, such as a 16x16 drawn for legibility, gets thrown away and replaced by a blurry shrink of the big one. Each size should come from the input's own best-matching page instead.

Today MakeSizes picks one source per input, the page with the largest area. Ties go to the deeper page, then to one with valid alpha, then to the first. A single CSquareIconMaker built from that page makes every size. That is why a multi-page icon loses its small artwork. I will choose the source per size instead. It becomes the smallest page whose longer side is at least the size, and if no page is that large, the largest page. Ties between pages of the same longer side keep the old depth-then-alpha preference. Since several sizes may share one page, I will keep one maker per source page, probably in a map, so the premultiplied copy is made only once. Duplicate inputs are now caught by a list of paths already done rather than by scanning the results.

The --sizes help text and the MakeSizes header comment must say the new rule. A test should use a three-page icon whose 16x16 has a distinct grey. It should check that the 16x16 output keeps that grey, while the 256x256 output is grown from the black 48x48.